Drawing a large plot happens in one uninterrupted pass. Export is one place this shows: nothing tells the user how far along it is, and there is no way to stop it once started. The same work can also run under a progress task, and when it does, the drawing should report how much of the plot is done. A cancel request should stop it soon, not after the last text is painted. When no progress is attached, drawing must behave exactly as it does today. This matters because big drawings can take long enough that the application seems hung.

Right now `Run` walks the 16 layer groups and their layers, skips hidden ones, and calls `drawPair` for every visible pair. `drawPair` draws the images, then the linear objects through `drawLinear`, then the shapes in `m_lines`, then the texts. The texts are drawn in stretches while the next stretch's letters are painted ahead. None of this looks outside itself, so a caller has no hook for reporting progress or for stopping. Other parts of the work are getting a `TaskProgress`: hatch generation, document open and save, and export. The renderer needs the same hook. I plan to carry it as an optional `progress` pointer on the draw config `m_cfg`. That field lives on the config type, which still needs a look.

For reporting, I take the total as the sum of the unit's objs, lines, texts and images. After each pair I add that pair's entries from `m_objs`, `m_lines`, `m_texts` and `m_images` to a running count. Pairs are the natural grain, and the counts are cheap to get. Hidden layers are skipped and never counted, so the reported value can stop short of the total. That should be fine if callers finish the progress themselves, as the export code appears to do. Counting per object inside `drawLinear` would be wrong, because it loops over the objects once per kind and pass.

Checking only between pairs is too coarse when one layer holds nearly everything. So a small `stopped()` helper also runs inside the `drawLinear` object loop, the shape loop and each text stretch. `stopped()` is false whenever there is no progress object, so the plain path stays the same. A return from `drawLinear` only leaves that function, but the shape loop checks again right away, and `Run` checks after `drawPair`. Leaving the text loop early skips `ahead[c].Finish()` while a paint-ahead may still be pending. I need to confirm that those buffers clean up safely when they are destroyed.

Tests should pin down several things. Drawing with a null progress gives the same output as before. A progress that is already cancelled leaves `Run` with essentially nothing drawn. Reported values never decrease and never exceed the total. A cancel raised partway stops the pass before the remaining pairs are drawn.